Unwrapping a multi-feature signature fails on a flatness (SFM) object whose stored frame period does not follow its temporal resolution. Such an object reads fine, but unwrap refuses it, although it only needs to bring the rows to the base rate and change the period. The band and resolution settings should stay as they are. Also, asking readMetaVec for one feature by name should pass over a damaged "FeatObj" frame that belongs to another feature. Today such a frame breaks the whole read. Both cases stop data that is otherwise readable from being used.

Today unwrap finishes each resampled copy with setFramePeriod. That helper stores the object's parameters into its maps, writes "msPerRow" there as text with "%.9g", and reads the parameters back. For a CSignDataSFM that read-back goes through the flatness object's own checks, which tie the period to the temporal resolution. After unwrap, the period is the base rate, so it no longer follows the resolution. An object that was already out of line, like one stored with 60 ms at resolution 1, is refused even before that. The parameter round trip is the wrong tool. Only the period is meant to change.

I will give CFeatureObject a plain setMsPerRow that assigns the member directly, and call it from unwrapped in place of setFramePeriod. Then setFramePeriod and the string_util include can go. I could relax the SFM checks instead, but those checks guard writing, and they should stay as they are. The new test builds such an SFM object from a stored stream, unwraps it together with a 4-row "base" feature at 10 ms, and pins down several things: the new period, the 4 rows, the last row carrying the original first value, and the unchanged low band, high band and temporal resolution.

The second problem is in readFrameHead. It reads the element tag of every "FeatObj" frame before readMetaVec filters by name. A frame cut right behind its name therefore throws, even when nobody asked for that feature. I will pass the wanted name in and read the tag only when no name is given or the name matches. featureType also gets a default value. A frame that is wanted and damaged still fails as before. The test puts a frame named "X" that is cut behind its name ahead of the source's frames, and expects a read of "B" to return just "B".

A related point is in readMatrixBlock. The element-tag check only runs when the block holds the full kMatrixHeaderSize header. So a block cut short just behind its tag probably gets a less telling message from the matrix reader instead of "feature type mismatch". The tag lies in the bytes after the 4-byte magic, so a length of 7 is enough to decide. I will lower the bound to a kMatrixTagEnd constant and test a cut block against both float and byte objects.